In the phase report, a tracer row's Model and Target cells can name the wrong model, or show "undefined". This happens when the trace mixes tracer rows that carry model and target identifiers with block-diagram rows, and the two are numbered in different orders. Every row should show the model and target it was logged with. I also want a sample report with this mix, so the page can be checked by eye.

This program writes a set of sample HTML reports through writeReport: build, memory, aggregate, large, hostile, call tree and others. Each report comes from a record function that drives a pt_test::TraceBuilder. None of them mixes tracer rows that carry subject identifiers with block-diagram rows. A tracer row numbers its model in the identifier table, so in a trace that logs an m2 tracer row first, m2 gets number 0 there. The model mapping most likely numbers m1 before m2. The page script looks every number up in one Model array, so a tracer row that keeps its identifier-table number can pick the wrong name, or run past the end of the array. The fix itself belongs in the data-array generation and probably remaps subjects into the arrays the page reads.

Here I add recordSubjects and write it out as subjects.html with the "time" column and no aggregation, like build.html. It logs a "Test" tracer row with modelStr m2, then "Simulate" for m1 and "Generate" for m2, both for target "ert", so the two numbering orders really differ. A unit test should check each record's shown phase, model and target: Test, m2, empty target; Simulate, m1, ert; Generate, m2, ert. It should also check that a tracer row naming a model with no block-diagram row adds that model to the Model array.